Two test helpers each open their own loopback listening socket line for line. The HTTP test server's constructor does it, and so does a test class that fills the accept queue. The two copies differ only in backlog. Make the socket open from one shared place in the test-support code, so any later fix to that setup applies to every test that needs a local listener.

The LoopbackHttpServer constructor opens a stream socket, zero-initialises a sockaddr_in for 127.0.0.1 with port 0, binds it, listens with a backlog of 16, and calls getsockname to learn the port the kernel chose. FullListener in another test repeats the same sequence with a backlog of 0 and keeps the address in a member. I want one inline free function in the same testing namespace. It takes the backlog and a sockaddr_in by reference, fills in the address, and returns the descriptor. Then the server just reads sin_port from the address, and FullListener can pass its member address_ straight in.

I am choosing a free function over a static on LoopbackHttpServer because FullListener has nothing to do with HTTP. Returning the address through an out parameter keeps the call sites one line long. The function resets the address itself, so callers need not zero it first. The address is an output only, so the server can leave its local sockaddr_in uninitialised. Error handling is deliberately unchanged: no return value is checked, as before. Existing tests should pass unchanged. FullListener's backlog of 0 must still produce a full queue within its 16 connection attempts.